At very large bit rates the MPEG encoder's rate control overflows. The rate control's start values (the reaction parameter, the I/P/B complexities, the per-GOP bit budget and the initial virtual-buffer fullness) are computed in int and wrap once they pass 2^31. The MPEG-2 sequence header can declare rates far above that. The first quantiser then comes out wrong and the stream's rate goes bad. Every bit rate the encoder accepts, from the smallest to the largest a header can carry, should run the rate control with values that follow their formulas. Nothing should wrap.

The rate control rounds through RoundHalfUp, which returns int. RcInitGop adds (1 + np + nb) * bit_rate / frame_rate into R. RcStartMquant doubles a rounded 31*d/r before clamping it to 2..62. The sequence header carries rates up to (2^30 − 1) × 400 bit/s, about 4.3e11. At that rate r = 2·br/25, Xi = br·160/115 and a GOP's R all exceed 2^31, so the int conversion wraps. The fix is to widen these quantities to long long. RoundHalfUp should also saturate at a bound of 2^60, which also covers NaN. R should be clamped to the same bound so that a GOP of absurd length saturates instead of wrapping. In RcInitGop I write 1.0 + np + nb so that the product is computed in double. RcStartMquant keeps its 2..62 clamp, now applied in long long before the cast to int. The RateControlState fields and RcInitSequence probably need widening too; I still need to check where they are declared.

I could keep int and cap the rate lower instead. But that would reject rates the header can legally declare, so widening is the better choice.

The test runs 400 and 429496696832 bit/s on a 352x288 MPEG-2 setting with a GOP of 3 P and 6 B pictures. At the top rate the Main level warning is expected and must not stop init. The test checks r, Xi, Xp, Xb, d0i, d0b and R against long double versions of their formulas. With d set to d0i, the first quantiser should be 20 at both rates, the same as at 1150000 bit/s, because d0 scales with r.